The "please wait" message often shows up blank or as an empty frame during long operations such as an import. The work starts right after the window is shown, before the window system has put it on screen, so nothing painted gets through. Its progress bar is also a one-off widget added by hand, and its value is guessed from the row number at the end of the message text. I want the wait window fully drawn before the work continues, without letting the user click into it meanwhile. I also want progress bars to be ordinary dialog controls that take a value in permille.

Today `QtDialog::refresh()` only calls `window_->repaint()` when there is a window. That is fine for a window that is already on screen. For a window just shown with `showModeless()` it does nothing useful: the native window is mapped a moment after `show()`, and until its first expose event a repaint has nowhere to go. The caller then goes straight back to its work without returning to the event loop. So the user sees an empty frame until the operation ends. Even when the window is exposed, the painted content may need a pass through the event loop before the window system shows it.

My fix is to make `refresh()` do three things. It waits for the first expose, then repaints, then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the content is handed over. For the wait I use a small event filter on the `QWindow` handle that quits a local `QEventLoop` when an exposed Expose event arrives. A single-shot timer of `kExposeWaitMilliseconds` (2000) caps the wait, so an offscreen or minimised window cannot hang the caller.

Processing events in a loop would either spin or return before the expose arrives. A plain `exec()` would deliver clicks and keys into dialogs while the operation is half done, so the nested loop also excludes user input. I check `isExposed()` once more just before `exec()`, in case the expose arrived while the filter and timer were being set up. The watcher holds the window in a `QPointer`, so it does not touch a window that is already gone when it removes its filter. The timer is parented to the local loop, so it cannot fire after `refresh()` returns. A hidden or missing window returns at once, and a null handle skips the wait. I am adding `shown()` so callers can ask whether the dialog is visible without reaching into Qt.

The progress bar becomes a real control. `makeWidget` handles a new `ControlKind::ProgressBar` by making a `QProgressBar` with range 0 to 1000 and no text. `QtControl` gets `progress()` and `setProgress()`. `setProgress()` clamps the value to 0..1000 and does nothing for other widgets, and `progress()` returns 0 for them. With that, the wait message in `QtUi` can drop its own bar, the row-number parsing and its redraw counters. It will call `wait_.show/say/progress` on an object that uses the normal control and `refresh()`, and `waitProgress` will take permille.

Several other places have to follow. The `Control` interface needs the new virtuals and the dialog interface needs `shown()`. `ControlKind` needs the new kind, and the template that carries it probably needs it too. The quit guard moves from `qt/quit_guard.h` to `ui/event_guard.h` and no longer depends on Qt; `QtUi` installs `setEventLoopExit` with `QCoreApplication::exit`. Callers of the old `waitProgress(first, last)` must now compute permille, which still needs a look.

Tests should check these points. `setProgress` clamps values outside 0..1000, and a non-bar control reads 0 and ignores the call. `refresh()` on a hidden dialog returns at once. `refresh()` right after `showModeless()` returns with the window exposed, or after no more than the timeout on a platform that never exposes it. User input posted during `refresh()` is not delivered. `shown()` follows visibility. Tests that trigger a quit can reset the state with the `forgetQuit` helper.